Punch corrections are written with no record of why they were made. A punch can be edited, inserted or deleted without the operator ever stating a reason. Every such change should require a stated reason, so the audit history can explain it, and giving up should leave the data untouched.

Right now PunchEditModel::post writes an insert through insertFor and an edit through update, and deleteCurrent calls remove, all with no reason attached. The model is the single place every write goes through, so the prompt for a reason belongs there. The model must not open dialogs itself, though. So I give it a callback: a ReasonAsker that takes the kind of change (Edited, Inserted, Deleted) and returns an optional text. The window installs it, using messages().askText for the prompt and making the length check itself. If no asker is installed, the answer is nullopt, and nothing is written. That default is deliberate: no write ever happens without a reason.

Edge cases matter. When post has an empty change, it must not ask at all. When the user cancels post, it returns false and the row stays in edit, so the user can still cancel or try again. A cancelled delete just returns. The repository calls need a reason parameter. Tests should check that each change kind asks with the right kind, that giving up writes nothing, and that having no asker blocks every write.